The console windows each keep their own private copy of the stylesheet text for the bank and page buttons: a bordered look for the chosen button and a borderless one for the rest, each in a given colour. This window has one such copy, and other consoles probably carry near-identical ones. Copies like this drift apart over time, and then the consoles stop looking alike. The button look should be defined once, in the shared form code that all consoles use, so this window and the others stay consistent.

Right now this file's anonymous namespace holds a pageButtonStyle(bool chosen, const char *colour) helper. For a chosen button it returns a QPushButton stylesheet with a 2px gray border and 3px radius, and for other buttons it returns one with border:none. Both share the same hover rule and 12px font, and the colour is filled in with arg. UISet_DigitalAnalogSelect uses it for AnalogButton and DigitalButton, and UISet_MixerRouting uses it for the four routing buttons with their chosen and other colour tables. Nothing here is specific to this window. It is pure look, and ConsoleForm is already the object the consoles share for building their form, so a static ConsoleForm::pageButtonStyle is the natural home. I prefer that to a free function in some new shared header, because it keeps the form's look next to the form's widgets and needs no new file.

The stylesheet text has to move across character for character, spacing and all, so that nothing changes visually. The two call sites keep their logic exactly as it is, including the early return for an index other than 0 or 1 and the colour choice made per button. Only the qualifier on the call changes. The anonymous namespace stays, because kMixers, kPairs and kFourChannelRate still live in it.

Alongside this, ConsoleForm gets the declaration in its header and also a shared scrollAreaStyle. showScrollBars in the window then uses that instead of its local constant. The other consoles' own copies of the button helper still need a look so they can switch over too. A test should call ConsoleForm::pageButtonStyle with chosen true and false and a known colour, and check that the colour is filled in. It should also confirm that, outside the hover rule, the bordered rule appears only in the chosen case.